Object streams can carry 8-, 16- and 32-bit values, C strings and objects, but not 64-bit integers or std::string. Writing a long or long long member today means a manual cast to a narrower type, losing the high bits, and every std::string has to be moved through raw char buffers by hand. I want long, long long and std::string to stream with the usual >> and << operators. Integers should have a fixed, platform-independent on-disk size, and a string stored as null should read back as empty.

The streams already encode integers little-endian through readWord/readLong and writeWord/writeLong. The operator overloads cover char types, short, int, unsigned, float, double and streamables. There is nothing for long or long long, so passing one probably hits an ambiguous overload or a narrowing conversion. Strings only go through readString, which hands back a new[] buffer or null, and writeString, which takes a const char pointer and keeps null apart from the empty string.

I will add a 64-bit primitive pair, readQuad and writeQuad, built from two 32-bit halves with the low half first. That reuses the existing little-endian writeLong and keeps the byte order consistent: the eight bytes come out exactly as a plain little-endian 64-bit value would. I considered mapping long onto readLong/writeLong, but long is 64 bits on some platforms, so the format would either lose data or change size by platform. Instead, both long and long long always take eight bytes. One edge to keep in mind: where long is 32 bits, the read side casts the 64-bit value down, so a file holding a value that does not fit would come back cut. For std::string, reading goes through readString. A null result, meaning a null string or a failed stream, becomes the empty string, and the buffer is released with delete[]. Writing passes c_str(), so a std::string is never written as null. I also need the string header included.

Tests should round-trip negative values and values above 32 bits for both long and long long. They should check the exact byte layout, low half first, and confirm that each value takes eight bytes. For strings, tests should round-trip empty and non-empty std::string, and show that a string written as null reads back as empty.